Two parts of the coverage code each keep their own private rule for how many of a feature's vertices may be read. One rule clamps VertexCount in 32-bit arithmetic, the other works in 64-bit. We want one shared rule, declared next to PartsOver. Then grid computation, union building, member splitting and data-type detection all agree on the count whenever VertexCount and the vertex list disagree.

This file has an anonymous-namespace UsableCount. It clamps VertexCount to between 0 and the list length, casting Vertices.size() to int32_t before std::clamp. The grid computation file has its own UsableCount with the same intent. That one takes the minimum of VertexCount and the size in 64-bit, floors it at 0, then narrows to int32_t. In ordinary cases both give the same answer. They diverge only when the list length does not fit in 32 bits: the cast here could wrap, and std::clamp would then get a lower bound above its upper bound. Two copies of a rule this central will drift apart, so I am moving one definition into the Feature module. It will be declared beside PartsOver, whose n argument it is meant to feed.

I am keeping the 64-bit form for the shared function because it never builds an inverted range. Here, UnionFeature, UnionMembers and DataTypeOf switch to the shared function, and the local helper goes away. The grid file does the same. Since the new Feature definition uses int64_t, it needs cstdint. Tests should pin down three things: a negative VertexCount gives 0, a count past the list's end gives the list length, and a count inside the list is returned unchanged. They should also check that DataTypeOf and UnionMembers see the same parts as the grid computation for a feature whose count overshoots its list.